On machines whose GL driver is a CPU rasteriser, starting a session is slower than it needs to be. The presenter's affordability trial already draws a few unseen frames, which builds the shaders. The session then still does a blocking first present on the main thread before the frame loop and sound begin, as if the shaders had never been built. That present is wasted waiting at launch. The wanted outcome: when the trial has already built the shaders, the first picture should not hold up the start of play. It should go out the normal way, on the presenter's own thread, while the first frames run. Sessions with a hardware GPU should keep their current behaviour.

Today `on_resume` gets a presenter from `gpu_factory_` and hands it to `keep_presenter_if_affordable`. For a CPU rasteriser, that function times unshown presents at the window's inner size. It drops the presenter if the timing errors or exceeds `kUnshownBudgetMs`. Then, if `presents_.has_gpu()`, `on_resume` calls `present()` synchronously before `presents_.run_on_thread()`. The comment explains why: a first present builds the shaders, hundreds of milliseconds on a CPU rasteriser, and it is better to pay that before any sound plays. But when the trial ran, those shaders already exist, so the early blocking present only delays the first frame.

I make `keep_presenter_if_affordable` report whether the trial ran. It returns false when there is no presenter or it is not a CPU rasteriser. It returns true on every path where `unshown_present_ms` was called, including the error path that resets the presenter. In all those cases the trial, not the first present, was where the build cost landed.

`on_resume` then keeps its early synchronous present only when the shaders are not yet built. That keeps the existing behaviour for hardware GPUs and for cases where no trial happened. When they are built, it issues `present()` after `run_on_thread()`, so the picture goes to the presenter's thread.

The alternative would be to drop the early present whenever the trial ran. I keep a first picture instead, so the window is not blank until the frame loop's own first present. If the trial dropped the presenter, `has_gpu()` is probably false and neither present runs. With a scripted clock `run_on_thread` is skipped, so the late present simply happens on the current thread, which is still correct.

The declaration needs its new return type and a comment on what true means. A test should use a fake factory whose presenter claims a CPU rasteriser and reports a time under budget. It should check that exactly one initial present happens and that it comes after the point where presents would move to their thread. A second case should check that a presenter without a CPU rasteriser still presents before that point. A third should check that a trial error or an over-budget time leaves no GPU present at all.